When a list of articles is imported from a store file, blank entries are not filled the way they are when articles are added one by one. Blank articles in the store, and blank entries already in the list, should be filled in order by the articles that follow them, just as the next added article fills a blank entry. This matters so that importing the same sequence produces the same list as adding it would. After an import, adding an article should still find and fill a blank entry anywhere in the list.

Adding an article to the list reuses the first blank entry rather than appending. The import path probably builds entries from the store on its own. If so, blank articles from the file, such as the "Blank" rows with empty text, would become empty entries, and a blank entry already in the list would stay empty while the imported articles are appended after it. With two columns in play via Multi(2), the expected outcome is that the existing "x" stays first, the pre-existing blank slot takes "a", and "b" and "c" fill in after, with no blanks left behind.

I'd prefer making import go through the same blank-filling logic Add uses rather than writing a second, parallel rule. Two rules drift apart. Sharing one also keeps whatever state Add relies on to find blanks correct after an import. I still need to look at how Add locates a blank, whether it scans the whole list or tracks a position, because the test also requires that after import, blanking entry 1 and calling Add returns that entry. If import moves a cached cursor past the end, that would break.

The test should pin down several things. The texts come out in order. The titles of the filled entries are A, B, C, which shows that each imported title replaces the blank one instead of keeping "Blank". A later Add reuses a blank in the middle of the list. Consecutive blanks in the store, which here are two in a row with different authors, must both be absorbed.